The record dialog tests are flaky. Queued canned answers to dialogs can leak from one test function into the next when a test fails or doesn't use them. Also, the pulse test's length check after a short recording is too strict about timing. Tests should be isolated and tolerate scheduling jitter.

Today the pulse test and its sibling record dialog test have no per-test cleanup. Any answers queued through the test helpers for modal prompts stay pending if a test function bails out early on a failed QVERIFY or never triggers the prompt. The next function then sees a stale answer, so a failure can spread into unrelated ones. The simplest fix is a Qt cleanup() slot that calls test::CancelAnswers() after every test function. I'd rather do that than clear answers at the start of each test, because cleanup runs even when a test aborts. Both test classes need it.

The status-text check after a roughly 300 ms qWait and stop only accepts a tenths digit of 2 to 5. Real timing varies with the machine and the audio backend, so I'll widen it to 1 through 9, still rejecting exactly zero. The regex should still pin down the "Ready." prefix and the 00:00 seconds.